The countdown is only a "mm:ss" string today, so a screen reader reads it as digits and a colon, which is hard to follow while an exposure runs. We want the time left said in proper French words ("1 minute 30 secondes restantes"), with correct singular and plural agreement. Whatever announces the countdown only gets the displayed text, so the displayed time also needs to convert back to a number of seconds. These rules belong with the other time texts and need tests.

The time texts module has fieldText and HdecToHh, which turns a float count of seconds into zero-padded "mm:ss", and the existing tests cover those. Nothing yet gives the same count in words. The window also seems to be told only the string it should show in Lcount. So an announcer fed by setText probably has to get the seconds from that string. Parsing it back seems better than widening the window interface just to pass an extra integer. That gives three pieces: spokenTime(seconds) for the bare count in words, timeLeftWords(seconds) for the count with "restante(s)", and secondsIn(text) to read "mm:ss" back.

French counts nouns in the singular up to one, so 0 gives "0 seconde" and 1 gives "1 seconde", while 2 gives "secondes". A zero part is left out: 60 is "1 minute" and 120 is "2 minutes", not "2 minutes 0 seconde". Agreement of "restante" follows the spoken phrase, not the number. A single unit of one stays singular, so 0, 1 and 60 take "restante". Two units, as in "1 minute 1 seconde", take the plural "restantes" even though each part is singular. The rule is seconds <= 1 or seconds == 60. Text without a colon is read as 0.

The tests are data-driven over 0, 1, 2, 59, 60, 61, 90, 120 and 659. For each value they pin the spoken form, the time-left form, and that secondsIn(HdecToHh(n)) gives n back. The 61 row checks the two-units plural, and 659 checks two-digit minutes. The announcer and accessibility tests exercise the wider wiring separately.